The text helpers every screen uses (model strings as QStrings, the shortened id with "…" in the middle, the bounded label text) live among the view widgets. Code outside the views, such as the peer rows that are moving into the model layer, cannot use them without pulling in widget code. They should sit at a lower, widget-free level, still shared by all.

Today `shortID` is declared in the copyable id header and defined beside the `CopyableID` widget. It cuts between user-perceived characters with `QTextBoundaryFinder` and looks only at the first and last 64 units of very long values. `qs` lives in view_text.h, and `boundedText` is probably also tied to the views. Peer diagnostics lines and other non-widget code need these, so I am moving them into a platform-level display text header. view_text.h and copyable_id.h will include that header rather than define the helpers. At the same time the widget's own "Copied" timer handling moves into a shared copied-moment component.

This test file tests the widget, so the `ShortID` case table no longer belongs here once the function leaves copyable_id. I am taking it out and keeping `CopyableIDTest`. The same cases should be carried over to the tests for the new home, and the `boundedText` table likewise. They pin down that an empty value stays empty and that 14 characters show whole while 15 are shortened to six, "…", four. Combining accents and flag pairs are never split. A 500006-unit id and a 100000-grapheme string still give short results from their ends alone.